A table cursor that reads records in index order keeps the data block it last read pinned only while one call runs, and only for a filtered read that steps over rejected records. Each later call, as well as every unfiltered read, has to fetch and check the same data block again for every record. Sequential scans through an index should be able to reuse that block from one call to the next while staying correct if anything changed the block in between.

At present a read run (TnxReadRun) is scoped to one call. The caller holds the content lock, the run is registered per thread as the innermost one for an engine and subject, and when it ends it drops whatever state the engine kept. In stcRecordGetStep the cursor opens a step run on the index path when reading forward with a filter, and a record-engine run when there is a record filter. Outside those cases nothing is kept, and every call starts cold.

I want a run to be able to hand its engine state to a small holder that the cursor owns, so the next run for the same engine picks it up. This becomes TnxReadRunKept. It stores the engine pointer, an opaque state pointer and a free function, and it frees the state on Drop or when it is destroyed. The run constructor takes that state only if the engine matches, and drops it in every other case, so stale state from another engine never lingers. The destructor moves the run's state back into the holder. Since the block is then kept across calls, and across other transactions or threads, the engine has to check when it reads again that nothing changed the block. That check lives in the engine, so the header comment has to say so.

The cursor gets a holder member and drops it in its destructor, before its locks are cleared. The index path keeps its own leaf with a stamp, so the index step run goes away. Tests should cover reading across calls, writes between calls, switching engines, and destroying the cursor while state is kept.